The record tests include checks that only repeat what the language and the standard smart pointer already guarantee. Writing to one member cannot change another, and copies of a shared handle see the same collection. These add run time and noise without guarding any program behaviour. The suite should keep only tests that could catch a real regression.

NoFieldAliasesAnother writes 7.5 into each numeric field of a fresh clsNodo in turn and checks that every other field stays 0. Those are distinct members reached through member pointers, so the test checks the compiler, not our code. BarCollectionIsShared copies n.Asta twice, adds a clsAsta through one copy and expects Count() of 1 through the other. That is what copying a shared pointer-like handle does. Neither test can fail because of a mistake in our records, so I am dropping both rather than rewriting them.

What stays in place is the check that a new bar and joint start empty, with every numeric field at 0, and the Collezione tests for positions out of range. Those cover real behaviour. Nothing else has to change with this. The same pass over the other test files removes the timing assertions and adds a check on design strengths, so this file simply loses the two tautological tests.